When a demonstration script is played from the command line with the option to exit afterwards, any message box the playback raises waits for a click that never comes, so an unattended run can hang. Such runs should report what the box says on standard error, pick the harmless answer, and carry on.

Right now, PlayCommandLine sets the desktop speed factor from CommandLine.Speed, marks CommandLinePlaying, and starts Play. Nothing changes how message boxes behave. When ExitAfterPlay is set, nobody is at the screen, so a modal box stops the run. I will give the TVxApplication, when there is one, a message-box answerer. It passes the text to Complain and returns the answer that changes nothing for that button set. Cancel goes to OkCancel, YesNoCancel and RetryCancel. No goes to YesNo, Abort to AbortRetryIgnore, and Ok to everything else. I pick the button with flags masked by MbButtonsMask so that icon and default-button bits do not get in the way. The caption argument is not used.

I only install the answerer for ExitAfterPlay runs, so interactive command-line playback still shows real boxes. It also needs to be in place before Play, because boxes can appear the moment playback starts. A test should check each button group's answer and that the text reaches standard error.